When a packet may have been cut to the 100-byte buffer, the automatic mode logs its raw line as if it were whole, and the manual upload decodes its last bytes as a time stamp. A cut packet should be marked "[cut]" in both modes, and no time should be shown for it. A library that cannot say a full packet's length should count that packet as cut.

Right now PollCallback logs RcvdLine for every packet with a positive length. It then uses ReadWhole only to count packets that were not whole. ReadWhole asks ksl7GetPacket(nullptr, i, 0) for the full length when a copy exactly fills kPacketCapacity. btnUploadClick never asks that question: it decodes whatever was copied and reads the last 4 bytes as a stamp. So a packet longer than the buffer gets an invented time. I am replacing ReadWhole with one shared MayBeCut check. Shorter copies count as whole and need no extra call. A copy that fills the buffer counts as cut unless the library reports exactly that length. The upload path passes cut into DecodePacket, skips ksl7TimeStamp2Str, and logs CutTypeLine. The callback passes cut into RcvdLine and still counts length <= 0 as not whole.

In this auto test, the existing 150-byte case should now expect "[cut]" on the 100-byte Rcvd line. I am adding a case where ksl7GetPacket returns 100 and then -5. That pins down four things: the length question is asked as ksl7GetPacket(0,0), the line carries "[cut]", the scanner is kept with "1 of 1 packets not read whole", and clearing is not attempted.